The messages the CH341A connection code produces never reach the translation files. Opening, configuring and closing the adapter reports lines such as "Found CH341A Programmer", "Failed to claim interface%1" and the longer explanations for a missing, inaccessible or failed adapter. When the translation sources are refreshed, none of these strings are collected, so translators never see them and users always get English no matter which language is installed. Every one of these messages should be picked up under the "ChipEngine" context, without changing their wording or what the program prints at runtime.

Right now this file routes every user-visible string through a small file-local helper, `text(const char *source)`, which just returns `QCoreApplication::translate("ChipEngine", source)`. At runtime that behaves well: if a translator is installed and has an entry for the string in the "ChipEngine" context, the translated text comes back. The trouble is extraction. lupdate scans source code for known call patterns such as `tr`, `translate` and the NOOP macros. It has no idea that a function called `text` takes a translatable literal, so every message in `open`, `connect` and `close` is invisible to it and never lands in the .ts files.

I can think of three ways to fix this. I could keep the helper and wrap each literal at the call site in `QT_TRANSLATE_NOOP("ChipEngine", ...)`. That marks the string twice, and anyone adding a new message has to remember the macro. I could teach lupdate an alias for `text`. That ties correctness to a build setting that is easy to lose, and `text` is a generic name that could match elsewhere. The third option is to drop the helper and call `QCoreApplication::translate("ChipEngine", ...)` directly at each site. I'm choosing that. It is the form lupdate recognises without any help, it keeps the context visible where the string lives, and it changes nothing at runtime because the helper was a plain pass-through.

The main risk is the wording. Any translations that already exist are keyed by context plus exact source text, so each literal has to stay byte-for-byte identical. That includes the trailing "\n" on the log lines, the trailing space before it in "Not found CH341A Programmer \n", the two spaces in "Device = %1  Bus = %2\n", the missing apostrophe in "Couldnt", and the missing space in "Failed to claim interface%1\n". I'm not fixing any of these here, because that would be a separate change that also invalidates translations. The long `connect` messages are built from adjacent string literals. The compiler joins those into one literal, and lupdate should handle them the same way, but I need to confirm the extracted text matches the joined string.

The `.arg(...)` chains have to stay attached to the translated string and not to anything inside it. That matters for the `" at %1"` fragment in `connect`. It is translated on its own and then substituted into the longer messages as `%1`, with the last report line filling `%2` where the message has one. That layering stays the same. The `where` fragment is empty when no device is given. Longer call expressions will push formatting around, so I'll let the formatter reflow them instead of hand-wrapping. Removing the helper also means nothing else in the file may still call `text`. The compiler will catch any I miss.

Outside this file, the translation sources need regenerating so the new "ChipEngine" entries actually appear. Other parts of the engine probably use similar local wrappers and should get a look for the same blind spot. I'm not claiming here that they exist.

For verification, the most useful check runs lupdate over the project and confirms that the "ChipEngine" context now holds these strings with their exact source text, including the joined multi-line messages. A runtime test could install a translator with one entry, for example "Closed USB device\n", and check that `close` returns the translated text. That pins down that the context name is spelled correctly. Without an adapter present, `connect` failing with `AdapterNotFound` should still produce the same English message as before.